The save dialog for the error report does not open where the user last added or saved files, so they have to browse back there. It should start in the folder last chosen in the program's file dialogs, just as the other file dialogs do.

Right now CreateErrorReport builds its wxFileDialog with only wxFD_SAVE and wxFD_OVERWRITE_PROMPT, and no default directory. It relies on the toolkit to remember the last folder. It leaves the working directory untouched on purpose, because relative command-line paths had to keep pointing at the same files. The comment says only that the toolkit starts in the folder it last used and that this dialog leaves out wxFD_CHANGE_DIR; it says nothing about the program's other file dialogs. So the dialog with no default directory, which starts in the working directory, should follow the user's last folder as long as this dialog also takes part. Listed files keep absolute paths, so I believe the old reason for leaving the directory alone no longer holds. I'd still check that nothing else resolves relative paths later.

The fix is to add wxFD_CHANGE_DIR to the style and rewrite the comment to explain why. I don't want to pass an explicit default directory: the working directory already carries the state. On the test side, the style check for CHANGE_DIR flips to expect it set. The assertion that the working directory is unchanged after saving goes away, along with the captured path in the fixture, and the <algorithm> include is dropped as well.